Two test files each keep their own private guard that saves the global difficulty record and puts it back when a test ends. One calls it ScopedDifficulty and the other ScopedDifficultyRecord. Other tests that change difficulty would have to write a third copy. I want one shared guard that every test can use.

This file is a shared test helper header. It already holds scoped guards, such as one that saves a string and a GameOptions value and restores them, and a controller-with-world fixture. Two test files define the same class privately. One is ScopedDifficulty, inside an anonymous namespace. The other is ScopedDifficultyRecord. Each copies g_Difficulty into a Difficulty member when built and assigns it back when destroyed. The need is that tests touching SetDifficulty, whose declarations now sit in GameCtrl, would otherwise add yet another copy.

I'll move the class into this header under the name ScopedDifficulty, next to the other guards, and include game/ctrl/Difficulty.h so that Difficulty and g_Difficulty resolve here. I'll delete both local copies. The CreatureStats test's SampleHeroLoads variable changes from ScopedDifficultyRecord to ScopedDifficulty. The behaviour stays a plain copy and restore, so nothing else moves. The tests that use the guard should still pass, and g_Difficulty should be unchanged after they run.